Tracing is slow because every check the engine reports goes through a tracer call that takes a bundled event struct. The engine emits events at well over a hundred places. The tracer interface should take the event's parts directly so emitting costs less. Every tracer, including this entry checker, has to keep working.

The Tracer interface takes a single TraceEvent holding an instance location, a keyword location and an outcome. The engine emits from a great many places, so each call builds that struct on the stack, and the tracer then reads it back. If the three parts are passed as separate arguments they can travel in registers. TraceEvent can stay for code that hands events on, such as the hit recorder's own entry point. Because call_mut is pure virtual, every subclass has to move to the new signature. That includes this EntryChecker, the rebasing wrapper, the recording, printing and counting tracers, and any others still to be found.

EntryChecker never uses the instance location, so I leave that parameter unnamed. It reads the keyword string with str() and the outcome from the new arguments. Its logic does not change: the same suffix checks, the same lookup in entries_, and the same check_items call when the outcome is Passed on an enum or type keyword. The locations are still valid only during the call, as before. Existing tests of the checker's results should pass unchanged, which confirms the behaviour is preserved.